During a long file transfer, the progress line only shows bytes done out of the total. It gives no sense of speed, and nothing controls how often it is rewritten. Users want the transfer rate shown once it is known, in units that switch at 1024 (B/s, KiB/s, MiB/s). The line should update at a steady pace: the first figure at once, then not too often, and always the final figure.

Right now the progress text is "N bytes  of M bytes  sent" or "received". The line is rewritten in place, so if updates are not paced it flickers or floods the output on fast links. I want to extend the formatting function so that it takes a rate. A negative value means the rate is not known yet, and then the line stays exactly as today. Otherwise it appends ", <rate>". The rate formatting gets its own helper so it can be tested directly. Below 1024 it prints whole bytes, like "1023 B/s". At 1024 and above it uses one decimal with KiB/s, then MiB/s. The boundary at exactly 1024 is the thing to pin down.

For pacing I would rather not scatter timer checks through sender and receiver code. A small meter object fits better: it records a start time and decides whether a new figure is due. It takes the clock value as an argument, so tests can use fixed times. The first call is due. Calls within the interval are not due, and at exactly the interval the next one is due again. The final call, where done equals total, is always due. The rate has to be -1 when no time has passed, which also avoids dividing by zero. Otherwise it is bytes over elapsed seconds: 100 bytes over 2000 ms gives 50. Separately, the crawling-transfer test should probably use a large sparse file, so it outlasts loopback buffers without generating random data.